The PDF view window currently uses the default MFC view class. That class comes with a background brush, and the view already paints every pixel itself. Its class name is also generated, so other programs and our tests have no stable way to find the window. The view should have its own named window class with no background erase.

Separately, asking the view for a page object at an index past the end of the document's pages should return nothing. Right now such a request grows the page array and makes a page object for a page that does not exist.

Today `CQndEdt_PDFView` relies on `CView`'s default `PreCreateWindow`. That registers an AFX-generated class name and a background brush, so an external tool or test cannot look the window up by class. I'll give the view a fixed class name exposed as a static member and override `PreCreateWindow`. The override checks with `GetClassInfoW` whether the class is already registered, and registers it only if it is missing, so creating a second view does not fail. The class gets `CS_DBLCLKS` (double clicks are probably handled), an arrow cursor, `DefWindowProcW` and no brush. It then sets `cs.lpszClass` and chains to `CView::PreCreateWindow`. I expect MFC's window hook to subclass the window as it normally does. If registration fails, creation fails.

In `GetViewPage`, the only guard today is `index < 0`. Any larger index calls `m_pages.SetSize(index + 1)` and builds a page object, which leaves phantom entries behind. I'll also return null when there is no document, and when the index is at or past the larger of the view's `GetPageCount()` and the document's page count. Taking the maximum keeps pages valid while the two counts briefly disagree during page operations. Tests should check that out-of-range indices give null and leave the array unchanged. The view-page tests already change alongside, because the view now loads the core page before a test inspects it.